Labels for large plans misalign. Now that a plan can hold more bars and pieces than the old fixed tables allowed, piece numbers, used-bar numbers and layout numbers can need more digits than the fixed fields on a label hold. A six-digit piece number crowds into the length beside it, and its label ends up wider than the rest of the row. All labels of a material should stay the same width and line up, with the dotted line widening to match. Labels for plans within the old limits should print exactly as before, and writing them should not get much slower.

Right now `Write` in `LabelRows` prints four lines per label. The used bar and the piece number are right-aligned in `kCaptionNumberWidth` columns, and the layout number in `kLayoutNumberWidth`. The label width is `fieldWidth + kLabelExtraWidth`, and the material text is fitted to that. To gather a bar's pieces, `Write` walks the whole of `plan_.pieceOrder` once for every used bar and keeps the pieces whose `partItemStock` matches. That worked while `BarCount` and `PieceCount` were clamped to `kMaxItems`. They now clamp to the sizes the tables actually hold, so a plan can have 100000 pieces. `RightAligned` cannot truncate, so "Piece100000" simply overflows its field. That line of the label becomes one column wider than the others and pushes the rest of the row out of alignment.

The fix is to find, per material, how many columns the widest number overshoots its fixed field, and to widen every label of that material by that amount. The material line, the caption widths, the `Lay#` field and `LabelWidth` all take the same extra, so the four lines stay equal in length. `LabelWidth` is probably what lays out the dotted separator and the barcode columns, so those follow along. I keep one extra for all three numbers rather than a separate one for each field, because any overshoot widens the whole label anyway. A single value also keeps the caption and `Lay#` lines matched. When nothing overshoots, the extra is zero and the output is unchanged.

Computing the extra means visiting every used bar and its pieces before the first label is written, and the old per-bar scan would then run twice at O(bars × pieces). The other files add `PiecesByBar`, built once from the plan. It groups the pieces by bar, probably keeping `pieceOrder` within each bar. I use it both for the width pass and for the writing pass, which replaces the nested loop. It also takes over the range checks the old loop did inline: piece within 1..pieces, and its bar within range.

The width pass has to skip the same bars `Write` skips, the ones with `stockItemLayout[bar] <= 0`. Otherwise an unused bar's layout number could widen labels it never prints. The used-bar number that gets printed is a running count, not the bar index, so I compare the final count to the caption width. That count is the largest used-bar number printed. I measure digits with `std::to_string`, which brings in `<string>`. A negative layout number is never measured, though, since its bar is one the pass skips.

`materialText_` now has to be fitted after the extra is known, so it moves below the new computation. The extra lives in a member, `numberExtra_`, defaulting to zero, so that `AddLabel` and `LabelWidth` can read it. The comment on the new helper should state the fixed widths, five for the captions and four for the layout, and note that a material within the search's limits never needs any extra.

A test should build a plan with 100000 pieces on two bars, placing pieces 99999 and 100000 on the first bar and piece 5 on the second. It should check that every field of every label grows by exactly one column: "Stock     1", "Piece 99999" next to "Piece100000", "Lay#    1," and the material padding. It should also check that the pieces come out per bar in order and that the dotted line is one column longer. The existing label tests cover the unchanged output for small plans.